Only the DOCX reader test checks that every allocation failure ends in OutOfMemory and leaks nothing, and that loop is written out inline. The other readers need the same check, so it should be something any reader test can call on any fixture.

Today the DOCX test, for each fixture, walks failAt upward from 0 under a FailingAllocator, building a DocxRun for each attempt, until a read succeeds or 5000 tries run out; it asserts OutOfMemory on failure and checks liveBlocks() is 0. That only works for DOCX, and copying it into each reader's test would spread the same loop around. ReaderRun already drives any reader through a function pointer with Limits and an allocator, so I am declaring a helper beside it in this header. It takes the reader, the data, a source name and a cap defaulting to 5000, and returns how many reads failed before one succeeded, or -1.

The int64_t return needs <cstdint> here. In the implementation I use EXPECT rather than ASSERT, because ASSERT cannot return a value. I stop early when the test already has a failure so one fault does not produce thousands of messages. The ReaderRun is scoped so it is destroyed before liveBlocks() is checked. The DOCX test should then call the helper, expect a result of at least 0, and keep the check that large.docx fails more than 20 reads.